Saving a picture to the photo album always writes into the app's own headless album folder, and every file is created owner-only (0600). On the desktop build that is wrong: pictures should land in a per-game folder elsewhere, such as under the user's Pictures, with a mode other programs can read. The save path should ask the installed platform backend where the album lives and which file mode to use. The headless behaviour stays as it is today. If the album folder cannot be provided, the save should report a write failure rather than misbehave.

Today writePicture encodes the JPEG, takes the folder from appPhotoAlbumDirectory(), and calls claimPictureName, which tries "/IMG_0001.JPG" upwards with O_EXCL at 0600 so no existing picture is overwritten. fs::writeFileAtomically then fills the claimed path, also at 0600. Both the folder and the mode are fixed in this file, so the desktop cannot put pictures anywhere else or make them readable by a photo viewer.

The registry already handles the picker, alerts and permission prompts through Backend::install/get, so I'll add a PhotoAlbumBackend with albumDirectory() and pictureFileMode(). writePicture fetches it through Backend::get and passes the mode to both the O_EXCL claim and the atomic write. Using a single mode matters: if the placeholder were created at one mode and rewritten at another, the result would depend on how writeFileAtomically treats an existing file. The current behaviour moves into a HeadlessAlbum class in the anonymous namespace, which returns appPhotoAlbumDirectory() and 0600. PhotoAlbumBackend::headless() hands out a leaked static instance, the same pattern the other backends probably use for their fallback. The alternative is to let each platform supply only a base path and keep 0600 here, but that would not give the desktop a readable mode.

For the edge case I read an empty albumDirectory() as "the folder could not be made". I skip the claim and report the usual -3305 "Write failed" with EACCES as the reason. If I didn't, errno would be left over from whatever the backend did last, or the claim would try to create "/IMG_0001.JPG" at the root. The desktop side (a DesktopAlbum built from appDisplayName() and installed in start()) belongs elsewhere, and so does the header that declares the interface.

The tests should install a folder-backed album with mode 0644 and pre-seed IMG_0001.JPG. Two saves should then produce IMG_0002 and IMG_0003 at 0644, both decodable, while the seeded file keeps its bytes and the headless DCIM gets nothing. A second test uses a folder under a regular file and expects a failed callback carrying NSLocalizedDescription.